Calling colorAtInterpolatedR on a LUT3D whose lattice has size zero (for example one made with LUTOfSize(0, 0, 1)) does not report an out-of-bounds error. The bound it checks against wraps around, so the call goes on to read a lattice with no points. It should raise the usual InvalidInputs exception instead.

Today colorAtInterpolatedR computes its upper bound as size() - 1 and converts that to double. size() is probably unsigned, since the new guard treats zero as the case where the subtraction wraps. When size() is 0, the subtraction wraps to a huge value, and the bounds check then accepts coordinates like 0,0,0. The function carries on into a lattice with no points to read. The check is written so that NaN fails as well, and I want to keep that negated form exactly as it is.

The smallest fix is to handle size zero before subtracting. I will set top to -1.0 in that case. Every coordinate, including 0, then fails the r >= 0 && r <= top test, so the existing raisef path reports InvalidInputs with its normal message and no second error path is needed. Nonzero sizes work as before. For the test, I will build the empty LUT from LUTOfSize(0, 0, 1), keep the check that its point count is zero, and assert that colorAtInterpolatedR(0, 0, 0) throws LUTException.